The PtyServer unplug test checks that the pseudo-terminal's path no longer exists after the device is unplugged. Terminal names get reused, so another test may already own that name and the check fails intermittently. The test should verify the hang-up in a way that does not depend on the name.

The test unplugs the simulated device while a port is open. It checks that the wait ends in under five seconds and that `served.server->HungUp()` is true. Then it asserts that `std::filesystem::exists(served.Path())` is false. That last assertion is about a name the system hands out again. Once the pseudo-terminal is released, another test's server can be given the same path, so the file can exist for a reason that has nothing to do with this test. That makes the check flaky.

What matters is that the port this test already holds stays hung up. So I'll replace the existence check with a read on the open `port`, reusing `reply` with a length of 6, and expect `ok` to be false. I'll add a comment explaining why the path is not checked. Nothing else in the test then uses `<filesystem>`, so that include can go.